The radio stream client only understands plain http:// stations. More and more stations are served only over https://, and those cannot be played at all. Beyond that, a connection can hang without a clear bound: connecting, sending the request and waiting for the answer header each have their own limits rather than one overall time limit. Nothing guards against a server whose metadata swamps the audio. When a connection fails, the player cannot tell the user why. I want https:// stations to play, and requests to be bounded by one time limit. A stream whose metadata outweighs its audio should be refused for good rather than retried. The reason for a failure should be reported so the player can show it.

Today the client parses "host[:port]" only after an optional "http://", defaulting to port 80. It opens a non-blocking socket and sends the request with SendAll, then waits with WaitReadable. The connect step has its own limit (kConnectLimitMs of 15000 ms), separate from the 5000 ms receive limit. There is no TLS path at all, so an https:// URL either gets misparsed or is sent plaintext to the wrong port. Failures end up as a bare false, with no text the player could show.

The core need is TLS. I plan to hold a TlsSession member used only by the receive thread, and a StartTls step after the socket connects. I also want an OpenTunnel step for reaching a host through a proxy with CONNECT. URL parsing moves out into its own StreamUrl unit instead of the local ParseHostPort and PathOf, because scheme, default port and relative redirects all need one consistent parser. Redirects also need care. A relative Location must resolve against the current URL. The redirect check should accept 301, 302, 303, 307 and 308.

For time limits, I could keep per-step millisecond constants and add one for TLS and one for the tunnel. But then the worst case grows with every step. Instead I am using a single Deadline (a steady_clock time point) computed once from kRequestLimit of 15 seconds. It is threaded through ConnectSocket, StartTls, OpenTunnel, SendAll and the header read. WaitFor replaces WaitReadable and can wait for writability as well, since TLS handshakes need both. It still slices its waits so Stop stays responsive. Receive wraps raw recv or TLS reads and returns more than zero, zero for end of stream, or -1. It takes a `late` message so a timeout says which phase ran late.

Header reading gets its own ReceiveHeader. It tolerates bare "\n" line endings, which some servers send. It checks the status line as soon as it arrives, so a bad status fails fast instead of waiting out the deadline. Field names compare without case. The audio loop splits out into ReceiveAudio.

For the metadata guard, MetadataInProportion counts received bytes and audio bytes over windows of kMetadataWindow, which is 64 KiB. Once metadata outweighs audio in a window, the client sets gaveUp_. GaveUp() tells the player that reconnecting is pointless, and the next Connect clears it. Error text is kept in error_ under the existing lock and set via SetError. LastError() returns a copy, so it must be a std::string by value. WaitForPrebuffer changes meaning slightly. When the connection closes early, it now reports true if anything arrived, not only on a normal end. A short stream with some data is still playable. I am adding pthread.h and signal.h, probably to keep a write to a closed TLS peer from raising SIGPIPE; that needs checking when I wire it in. The player side will need a look to show LastError and respect GaveUp.

Tests should run against a shared loopback server, moved out of the test file so TLS tests can reuse it. They should pin down several things. Relative redirects must resolve for every redirect code, and headers with bare line feeds must parse. A server that stalls mid-header must fail at the overall deadline with a meaningful error. A metadata-heavy stream must set GaveUp, and a fresh Connect must clear it. WaitForPrebuffer must return true when the server sends a little and then closes.